The playback options have no way to control loudness evening. Programmes and announcements play at whatever loudness they were recorded at. The options now have an even-loudness switch and a target level in LUFS, but the operator cannot see or change either from the options panel. The playback group needs a "响度均衡" checkbox with the target level next to it. The target should show the stored level when the window opens. An operator's change should be stored right away, while typing partway through a number should not store anything.

Today the playback group in OptionsPanel lists the flag checkboxes and then the sound-output row from audioDeviceRow(). Nothing there touches loudness. MainOptions now has the kEvenLoudness flag in its flags table, a clamped setLoudnessTarget, and a loudnessTargetChanged signal that fires both when the value is restored and when it is set. The panel has to expose these. I'll add a loudnessRow() next to audioDeviceRow(). It reuses flatRow, the existing flag() helper for the checkbox, and a QSpinBox named spnLoudnessTarget so tests can find it.

The spin box takes its range from kLowestTargetLufs and kHighestTargetLufs, so it can't offer a value the options would clamp away. It starts at loudnessTargetLufs(). It also follows loudnessTargetChanged so it picks up a restore that runs after the panel is built. The update from the options must not come back through valueChanged and write the ini file: opening the window should leave the control file's bytes unchanged. So the slot applies the value inside a QSignalBlocker. In the other direction, valueChanged calls setLoudnessTarget. With keyboardTracking turned off, typing "-2" on the way to "-23" doesn't store an intermediate level. Arrow steps and Enter still commit at once. I prefer this to saving through a separate apply button, because the other options in this panel take effect right away.

The window test should seed targetLufs as -23 and start the window. It should check that the box shows -23 and that the control file is byte-for-byte unchanged. Then one Key_Up should store -22 and leave loudnessTargetLufs() at -22. A trailing stretch keeps the row packed to the left.